Texts read from import files (CSV rows, the escape import's address tables) can hold control characters such as a NUL or a line break inside a quoted field. These get stored unchanged and later cut or break the lines of lists, protocols and exports. A cell with a line break also spans two lines in the ";"-separated spreadsheet export. Imported values should hold no such characters, except that memo notes keep their line breaks and tabs. The import protocol should say what was replaced.

Today csvTextCell only guards against formulas and quoting. A leading =, +, -, @, tab or CR gets an apostrophe, and a cell holding ";", a double quote, CR or LF is wrapped in quotes. So a line break survives inside a quoted cell. A spreadsheet may accept that, but any line-based reader of the file, or a fixed-width or protocol line, breaks on it. The deeper cause is in the imports, which store whatever bytes the file gave. The place to stop this is on reading, not on every output.

I plan two helpers in this header. blankControls works in place and turns every C0, DEL, C1, U+2028 and U+2029 into one blank. Memo fields can keep CR, LF and tab. The helper reports the count and the kind names, so the importers can write a protocol note per field. oneLineText is for output fields. CR LF becomes a single blank, tab stays, and other controls become blanks. csvTextCell then runs through oneLineText, so it no longer needs CR/LF quoting or the CR apostrophe case. isControlCharacter and controlName are exposed for callers that name the kinds. Replacing by a blank rather than deleting keeps widths and positions stable.

The CSV import has to blank the row before it reads the key and the name, so the protocol and the stored values agree. fitText and its notes on the escape side need the kinds too. The tests should pin these points: NUL becomes a blank, CR LF counts as two in blankControls but becomes one blank in oneLineText, kinds are listed once in order of first appearance, memo mode keeps breaks but not NUL, and umlauts and € stay untouched.